The expression typer in this file has grown hard to follow. `typeExpression` holds the whole literal-typing logic and the whole per-function result-type table inside itself, so a single function runs to well over a hundred lines, mixed with alias, parenthesis and operator handling. This makes it hard to read, review or extend, for example when adding another function's result type. I want the same behaviour in code that reads as a short dispatcher, with literal typing and whole-expression function-call typing each kept on its own. Every expression must get exactly the type it gets today.

Today `typeExpression` strips an alias and handles a couple of special shapes. Then, when the token vector has a single element, it types that token inline. A Number with an exponent becomes float. A Number with a '.' is parsed by `parseDecimal` into a decimal whose precision is at least scale+1, and it falls back to float above 39 digits. Other numbers become int4 or int8 by size. A String becomes a varchar as long as its unescaped content. Next it looks for `name ( ... )` spanning the whole expression, tracked through `closeAt`, and inside that branch sits a long chain of `fn ==` tests. These give the result types for count, dbmsinfo, the intN family, lengths, the float functions, nvarchar/nchar of a literal, ii_decdiv, the `kNonzeroGuard` wrapper, ii_cast, the aggregates, date/ingresdate, money, and the string functions.

Nothing is broken. The problem is size and nesting. Both inline blocks are self-contained: the literal block only reads `x[0]` and writes `out`, and the call block only needs the connection, the tokens and `out`, plus a local `dummy` flag. Each one already ends by returning, so I can lift each into its own function without threading state back. I'm adding `typeLiteral(const Tok&, IngType&)` and `typeFunctionCall(Conn&, const std::vector<Tok>&, IngType&)`. The call sites become `if (x.size() == 1) return typeLiteral(x[0], out);` and `if (closeAt != 0 && closeAt == x.size() - 1) return typeFunctionCall(c, x, out);`. The related rewriter file is going through the same kind of split, so this keeps the two consistent.

I thought about a table keyed by function name instead of the if-chain. But the branches aren't uniform. Some look at the argument tokens, some recurse into `typeExpression` or `typeOperand`, and some depend on an earlier test (nvarchar only with a single string argument, ii_decdiv only with a trailing number). A table would need lambdas for most entries and would make it easy to reorder checks by accident. Moving the chain as it stands keeps the order and the semantics exact, which is all this is for.

The edge cases are about order and recursion. `typeFunctionCall` calls `typeExpression` for sum/min/max/abs and the string functions, and `typeOperand` for the guard. So `typeExpression` must be declared before the new function is defined. It probably already has a forward declaration, since `typeOperand` uses it, but I need to check. `typeOperand` must also be visible at that point. The single-token path must still return false for words and quoted identifiers. A bad decimal must still return false and not fall through. Within the call path, a name that matches nothing must still return false rather than reach the parenthesised-expression handling below, because the original branch returned false there. Both new functions return on every path, so that holds. `arg` is built from `x.begin() + 2` to `x.end() - 1`, which is the same as before. It is only safe because the caller has already checked that `x[1]` is "(" and the last token is ")".

Nothing outside this file has to change. The new helpers are internal, and the signature of `typeExpression` stays the same. I should check that the new names don't clash with anything already in scope. I also need to confirm that `std::clamp` and the Decimal helpers are reachable at the new location, which they should be, since the same file used them.

Tests should pin down behaviour that already exists. Cover `1` as int4 and `3000000000` as int8, `1.50` as decimal(3,2), a literal with over 39 digits and a decimal point as float, `1e3` as float, and `'it''s'` as varchar(4). For calls, cover sum of an int column as int8, sum of a decimal as decimal(31,s), `float4(x)` with length 4, `nchar('é')` with one character, `date('04:05:06')` as time(0), `upper` of a varchar keeping its length, and an unknown function giving no type.